The layer check tests do not show that only real include directives count. A `#line` directive naming a header from a higher floor must not be reported. An upward include written with leading and inner spaces (`  #  include`) must still be reported, with the right file and line. This keeps the check from raising false alarms or missing real violations.

The first case in ReportsEachProblemOfATree builds a tree that must give exit code 0 and no output. It already covers an indented, spaced include, an angle-bracket include and a commented-out include. It never shows that another preprocessor directive carrying a quoted path is ignored. A `#line 12 "preview/preview.h"` line in driver/run.cpp would point at a higher floor if the scanner read it as an include. I add that line to the passing case and split the driver/run.cpp content into one string per line so each directive is easy to read. I also rename the case to say that system includes, comments, other directives and the build script are not includes. I still need to check whether the scanner's matcher anchors on the `include` keyword after the `#`. If it only looks for a quoted path, it needs tightening.

The higher-floor case only used the plain `#include` form for the offending line. I change that line to `  #  include "driver/driver.h"`, so the test shows that whitespace tolerance also holds when reporting a failure. The expected message stays the same: `src/pict/reader.cpp:2`, followed by the pict floor 2 and driver floor 5 text.